The parameterised countdown test cases get gtest's default numeric suffixes, such as Limits/CountdownTest.X/0 or /3. A failing row doesn't say which time limit broke, and filtering a single case by name is awkward. Each case should be named after its time limit in minutes.

The CountdownTest suite is instantiated under Limits with five LimitCase rows for limits of 1, 2, 11, 12 and 150 minutes. No name generator is given, so gtest labels them by index. Other parameterised suites in the project are getting readable row names as well. Some use a name field in the case struct, and others build the name from the parameters. LimitCase has no name field, and its expected string is Cyrillic with spaces and colons, which makes a bad identifier. The integer timeLimit is unique per row and already only alphanumerics, so I'll pass a lambda returning "Minutes" plus std::to_string of timeLimit, e.g. Minutes150.

The limits are all positive, so there is no minus sign to handle, unlike the pass-mark case elsewhere that needs an abs and a Minus prefix. std::to_string needs the <string> include. The test bodies stay as they are. The only thing to check is that the suite still lists five distinct, valid names.